The station's simulator-backed tests each carry their own private copy of the same small helper that pulls the TCP port off the first line a quirn-sim process prints. Two of the fixtures also hand-roll the same routine for publishing the station's clock to the simulators' time file. The copies have already drifted in small ways. Any fix has to be repeated in every file and is easy to miss in one. The tests should share one definition of each behaviour so that every suite reads ports and writes the time file the same way.

Today this file defines its own `portOf`. It takes the text after the last colon of a line such as an address:port pair and parses it with `std::stoul` behind a leading "0", so an empty tail gives 0. When there is no colon it also returns 0. The `StationSend` fixture's `writeTime` formats `clock.nowMs()` as seconds with three decimals, writes it to `timeFile + ".new"` and renames that file over `timeFile`, so a simulator never reads a half-written file. The same port parser appears in at least five other test files, one of them an inline header copy. The fleet fixture has an identical `writeTime`. The copies differ only in `size_t` versus `std::size_t`, in `const`, in `inline` and in comments.

I'm moving both pieces into the shared test support as `portOfLine` and `writeSimTime(path, ms)`. I'm not keeping a local `portOf` that forwards, because that would leave the duplication in name. `writeSimTime` returns a bool so each fixture can still wrap it in `ASSERT_TRUE`. The tests then still fail at the call site, not somewhere inside the helper. The shared version has to keep the write-then-rename step and the exact "%lld.%03lld" text, since the simulators parse that file. Some callers reach the parser as `test::portOfLine` and others unqualified, probably through a using-declaration or because they already sit in that namespace. I need to confirm both resolve.

The edge cases stay as they are: no colon gives 0, and a bare trailing colon gives 0 through the "0" prefix. Non-numeric text after the colon would still make `stoul` stop or throw exactly as before. Each caller treats 0 as "no port" and bails out. A small test of the shared helper should cover an address:port line, a line with no colon and a trailing colon. It should also check that the time file ends up holding the formatted milliseconds and that no ".new" file is left behind.